The resume tests for CSV and JSON-lines reports each declare their own local case struct and repeat the same loop. That loop calls FindResumePoint and checks the kept text and the first speaker. The two copies differ only in the report format and the report name passed in, so the duplication is noise that someone must keep in step by hand. The tests should state just their cases: a stopped report's text, what a resumed run keeps of it, and the speaker it starts from. Every case should still be checked exactly as before, with the same failure messages.

Right now both Resume tests, CsvCarriesOnFromTheLastSpeakerWritten and JsonLinesCarryOnFromTheLastSpeakerWritten, define an identical local struct Case with text, kept and first. Each fills a C array of cases and loops over it. The loop calls FindResumePoint(k.text, format, speakers, report) and runs two EXPECT_EQs, each streaming k.text so a failure says which case broke. The only things that vary are ReportFormat::kCsv against ReportFormat::kJson, and "o.csv" against "o.json". The speaker list is also built separately in each test.

I want one file-level struct and one helper, which I'll call ResumeCase and ExpectResumePoints. The helper takes the speakers, the format, the report name and a vector of cases, and does exactly what the loops did. The struct moves out of the test bodies to namespace scope, near kHeader, with a short comment saying what a case means. I considered a parameterised gtest fixture. That would bring in more machinery than two tests need, and it would split each test's cases away from the local strings a, b and c they are built from. A plain helper keeps every case next to the strings that build it.

Because the cases now go through a function parameter, the arrays become std::vector<ResumeCase>, initialised with the same brace lists. Aggregate initialisation of the struct still works for entries like {"", "", 0} and {kHeader + a + b + "'@", kHeader + a, 1}, because first is a std::size_t and the literals convert. The helper must keep the `<< k.text` on both expectations. Without it, a failing case in a table would give no clue which one it was. The cases include raw report text with quoted line feeds and cut-off names, so printing the text is the useful context. The helper uses EXPECT rather than ASSERT, as before, so one bad case does not hide the others.

Nothing outside this test file needs to change for this. The file probably already includes <vector> and <string>, since Speakers returns std::vector<SpeakerTakes>, but that is worth a glance. The same tidying is going on in the manifest tests, with a speaker-checking helper, and in the profile-reading tests, which fold several cases into a table. That fits the direction here, but this file does not depend on those edits.

The test content itself stays fixed. All the CSV cases must still run: the empty report, the truncated header, the header alone, the cut inside c's name, and the cut inside b's quoted line feed. So must the three JSON cases, each with the same expected kept prefix and starting speaker. The check is simply that both tests still pass unchanged and that a deliberately broken expectation still reports the offending text.